When the resizer panel scales a scroll area's font on every resize, such as a list or tree view, the new font also goes down to the area's scroll bars. Those bars draw no text, but each font change still makes them and their layouts update. That is wasted work in a path run at every resize, and it slows resizing of forms with many scroll areas. Scaling should leave the scroll bars' fonts alone while the area's own font still scales.

Today AddPropertyHandlers adds a TMRFont handler to any control that publishes "font". When the handler applies proportions, it sets a new font on the control. Qt propagates a font to children that have not set one of their own. For a QAbstractScrollArea, those children include the scroll bars, or the containers that hold them. Each resize therefore sends font-change events into widgets that never paint text, and they may redo their layouts too. I could filter this inside TMRFont, but the handler only knows a control and a property name. The cheaper fix is to stop the propagation once, at setup. Qt only propagates to widgets without WA_SetFont, so pinning the holder's current font with setFont(font()) does that. It is a single call and needs no change at resize time.

The holder is the bar's parent widget, since Qt keeps scroll bars in internal containers. If the parent is null, the area itself, or the viewport, I pin the bar itself instead. Pinning the area or the viewport would freeze the text we do want to scale. I skip any holder that already has WA_SetFont so that a font someone chose on purpose is kept. QScrollBar needs its header included. A test should check that after scaling, the area's font changes but the scroll bars' fonts do not, while the viewport's font does.